Aggregates whose elements are enumeration values currently surface in the generated C++ API as plain integer lists (ListOfInteger). Callers have to cast to and from ints and lose the enumeration type. Instances read from files are also not made as a class specific to their domain. What is wanted is a typed class for every aggregate of an enumeration, including aggregates reached through a defined type, set-valued aggregates and nested ones, named after the store's domain. These classes should get and put enumeration values, return the enumeration's _UNSET past the end, and still work as integer lists for code that reads any integer aggregate. Entity accessors should return these classes, and each class should be registered for its domain.

Right now classDefinition dispatches each class name to entity, select or complex handling. Anything left over goes to aggregateDefinition with aggregates_.at(cls), and that path assumes the element is an object pointer (NuskAggregate's _addIfAbsent with a domain, putObjectAt). An enumeration aggregate cannot be run through that path. Its elements are stored as integers, so it has to sit on ListOfInteger and not on NuskAggregate. The bodies also cannot rest on the object-pointer primitives.

I'm keeping a separate map, enumAggregates_, from class name to enumeration class. I'm not overloading aggregates_, because aggregates_ means "element is a class pointer", and the forward and aggregates headers iterate over it assuming that. classDefinition gets one more lookup before the aggregate fallback, and it calls a new enumAggregateDefinition. That function emits the same common() preamble with the type handle's domain. get casts getInteger(i) and returns the enum's _UNSET when the index is past size(). indexOf scans with an int comparison. _addIfAbsent adds only when indexOf is negative. _remove removes the first occurrence via removeAt and returns 0 when the value is absent. The class also needs the same registry line, r.aggregate with make<cls>, so that instances read from files become the typed class. The simple inline members (add, put, operator[]) live in the header emitted elsewhere. The header now has to include enums.h, and the forward header has to declare these classes.

Nested aggregates such as LIST OF SET OF side should stay object aggregates whose element is the typed set class. Aggregates of plain INTEGER must remain ListOfInteger. A test should compile a small schema with an enum set, a list through an alias, a nested list and an integer list. It should then check the class names, the generated header's base classes and signatures, the entity accessors, and the registration string.